Every update downloads each published file in full, even when the folder already holds most of it. Updates should move only what changed: files already present and correct stay put, and a large changed file is rebuilt from its old pieces plus the server's new stretches. Whatever the folder held, it must end byte-identical to the published version, and signed-release checks must keep working.

The signed-release tests build manifests through admin::ManifestFor. Each file entry is brace-initialised with three parts: name, size and hash. To support partial updates, each manifest file entry needs one more piece of per-file data, probably a description of the file's chunks so the launcher can work out which stretches it already has. That means the entry type grows a fourth member, and every place that spells out entries by braces has to account for it. Here that is the planted-text entry in NothingOfAnUnverifiedManifestIsShown and the Quellix.exe and data.bin entries in the parameterised suite.

I give the new member an explicit empty {} rather than leaving it out. Leaving it out would probably still compile, but it can trip missing-initialiser warnings, and the explicit empty value makes clear these tests describe whole files with no chunk data. These tests are about signatures and rejecting unverified manifests, not about delta transfer, so an empty value keeps their meaning unchanged. The new delta tests should pin down the byte-identical outcome. These tests only need to keep passing with the wider entry.